Process names read from /proc come from places the owner of the process controls, such as comm, cmdline or the exe link target. They can hold newlines, control bytes or huge lengths. When the launch gate shows one of these names in its alert, it has to stay on one line and be cut to a bounded length. The proc-tree fuzz target does not check that today. It also only looks at the user's running applications, not at every process the list can return.

Right now the fuzz target writes the input's sections into a temporary /proc tree. It builds a ProcRunningApplications for the student and calls runningApplications() only. For each record it checks that the identifier and name are not empty, and that there are no more records than entries. The list's everyProcess() result is never fuzzed, and nothing checks how a name looks once it reaches the gate's alert. A name made from cmdline or comm bytes can carry line breaks or terminal control characters, or run very long. Checking the raw name alone doesn't tell me what the user actually sees.

I'll keep one ProcRunningApplications instance and take both lists from it. Then I check that the user's applications are no more than everyProcess, and that everyProcess is no more than the entries. The per-record checks run over both lists together. For each present record I pass the name through shownName, the same function the alert uses, instead of copying its rules in the test. The result must pass isOneTerminalLine and stay within 64 * 4 + 3 bytes. That is probably 64 characters of up to four UTF-8 bytes each, plus a three-byte ellipsis. That limit has to match what shownName really does, so I still need to check it there. It may also need tightening once it handles invalid UTF-8 or escapes control bytes. Null entries are skipped as before.